The message dialog's public interface offers more than callers need: accessors for its default and cancel buttons, and a help notification, though there is no help content to show. The dialog should expose only construction and its result. Pressing Help should simply leave it open.

Right now TMessageForm has public defaultButton() and cancelButton() getters that hand out its private m_defaultButton and m_cancelButton. It also declares a helpRequested signal, and the constructor wires the Help button's clicked to that signal. Every other button is wired to done(result). Nothing has help content to show, so the signal only advertises a feature that does not exist. The getters let outside code reach internals that keyPressEvent already manages for Enter and Escape. I'd rather drop both than keep them around for possible future use. If help ever arrives, it can be added then in whatever form it really needs.

The Help button still needs special treatment, so I keep the check that skips connecting done() for mbHelp, with a comment saying that pressing it leaves the dialog open. The getters' comment moves onto the private members. I still need to search for callers of the removed getters and for connections to helpRequested. A test should check three things: clicking Help does not close the dialog, Enter and Escape still trigger the default and cancel buttons, and closing without a button still gives mrCancel.